When the find window is shown again, it keeps whatever it read the first time. Books that another program added or deleted since then are missing from the results, or still listed. Showing the window should bring the list up to date with the library on disk. When nothing has changed, the list and its results should stay as they are.

Today showFind calls m_finder.read(). Once the finder has started, read() returns at once, so a library changed by another program stays stale until something forgets the index. The forgotten handler reads again while the window is visible, but nothing looks at the disk when the window reopens. Forcing a full re-read would throw the list away and rebuild it even when nothing changed, and it would also lose the details already known. So I'm having showFind call a check instead. The finder's check() walks the shelves again and compares the result with a copy of the index taken before. If the finder never started, check() falls back to read(). If a read or another check is already running, it does nothing.

When the check finds a difference, the finder replaces its index and emits replaced. The window has to connect that signal to showStatus, or the status line goes stale. A test should pin down three things. Files written and deleted by another program are found, and then no longer found, after a check. A check that finds no change keeps the list and doesn't emit replaced. A check started while a read is still going is skipped.